The tests that compare the compiled slab, section and frost tables against the reference CSV data quietly skip when that data can't be found. A broken data path then looks like a pass. Missing reference data should fail these tests loudly, and all of them should locate the data the same way.

Right now the slab coefficient test builds its directory from the KESTO_SHARED_DIR macro plus "data/slab". If that directory is missing, it calls GTEST_SKIP. The section-data test does the same when its ifstream fails to open. The frost test joins the same macro with a path and never checks whether the file exists before reading. So a misconfigured build, or data that was moved, still gives a green run, and the drift guard stops guarding.

I'll point all three tests at one shared helper, kesto::testpaths::dataDir(), in core/testsupport. It already includes the "data" part, so callers only append "slab", "/sections/" or "/frost/". I'll also turn each skip into an ASSERT_TRUE that names the missing path or file. Putting the path logic in one place beats patching the macro in each test, because a future move of the data only touches one spot. The helper and its build wiring still need to be written and checked. After that, a test run with the data directory missing should fail, not skip.